Counting how often each pair of images shares a 3D point's track gets slow and memory-hungry once a reconstruction has thousands of images. Small sets use a flat triangle of counters. Past its size limit, the code falls back to a hash map keyed by image pair, and every pair visit becomes a scattered hash update. Large sets should count much faster, with counts identical to today's, including repeated images within a track and counts beyond 32 bits. Tests need a way to force each counting strategy, so that all of them are checked against naive counts on small inputs.

Right now the OverlapCounts constructor drops superseded tracks, renumbers image ids densely, and adds up the pair visits of every track. It uses the flat triangle when the cell count is at most kMaxTriangleCells (1 << 25, or 128 MiB of counters) and is also small next to twice the visits plus 65536. Otherwise it calls count_sparse. That function walks every (i, j ≤ i) pair of every track and increments sparse_ at the key (lo << 32) | hi. Each visit is a hash probe into a table that grows with the number of distinct pairs, so the large case pays a cache miss per visit and stores a key for every pair. The triangle has its own problem: well below its current limit it no longer fits in cache, and its increments turn into misses too.

A bigger triangle does not fix this, because memory grows with the square of the image count. I also do not want to keep tuning the hash map, since its scattered accesses are the cost itself. Instead I will count one image's row at a time. Sort every track and mark its last element with the top bit of the word. For each image a, record where each track that contains a holds it first. Then the row for a is a walk from each of those positions to the end of its track, adding into a dense counter array of image-count length. That array stays in cache. A touched list lets me emit and reset only the counters that changed. When a repeats in a track, the weight is its run length c_a, so each image b after it gets c_a·c_b. Adding occurrences[a] afterwards turns the diagonal into the sum of c_a(c_a+1), which matches what the naive count produces.

Finished rows go into a RowStore of fixed 64K-entry blocks with 32-bit counts, so growing never copies or doubles memory. The rare counts past 32 bits go to a side map. To keep the walk local, I group tracks into up to about a thousand bins by their smallest image and prefetch the tracks a few positions ahead. Sorting networks handle tracks of 2 to 4 elements, which are the common case, and insertion sort or std::sort handles the rest. Words are 32-bit while both the image count and the element count stay below 2^31. Beyond that I instantiate the same template with 64-bit words. I lower the triangle limit to 6 << 20 cells, and the existing cost estimate moves into triangle_pays_off.

Edge cases need care. Empty tracks must not be marked or binned. A track with one element still contributes to the diagonal. With zero images, triangle_row(0) is 0, so even a forced triangle falls through to rows. With sparse ids near the top of the 32-bit range, renumbering must keep the dense numbers small.

Other pieces change along with this. The header gains a Method enum (automatic, triangle, rows, wide_rows) as a constructor argument that defaults to automatic. for_each walks rows_ instead of sparse_, and unlike the dense path the rows branch does not double the diagonal, because rows already store c_a(c_a+1). reserve_tracks also reserves room for about eight elements per track. It guards against overflow and ignores bad_alloc, since that reservation is only a hint. The caller that fills tracks from Python could prefetch dict items; that is probably worth doing too.

The tests should run all four methods over random scenarios and compare each result with the naive counts. The scenarios should cover one image, long tracks, repeats, many images, sparse ids up to 0xFFFFFFFF, single-element tracks, and long tracks across many images. A separate test should push a row count past 32 bits using many copies of one image in a track.